When a file record is copied, a record that has a modified time but no time kind stays untagged. Later code then cannot tell whether that time is a FILETIME or Unix seconds. Copying such a record should leave it with the right kind, based on which source produced it.

Today a plain copy of a file_entry_ex carries m_time_kind over exactly as it is. A record that was filled without setting a kind keeps file_time_kind::none even when m_modified holds a real value. Anything that later converts or compares that time has to guess. The attribute bits already say which source made the record, and the sources whose bits fall in 0x35 (0x4 among them) keep FILETIMEs while the others carry Unix seconds. So the kind can be worked out at copy time. I add an assign that does the full copy and then fills the kind in only when it is none and m_modified is above zero. An existing kind is never overwritten, and a zero time stays untagged.

Putting this in a copy assignment operator would also affect every implicit copy, which is more than I want. A named call that copying sites opt into keeps the change narrow. The callers that copy records still need a look, so they can switch to assign. Tests should check that an untagged record with bit 0x4 becomes filetime, that one with none of the 0x35 bits becomes unix_seconds, that a zero modified time stays none, and that an existing kind survives the copy.